When another window renames or deletes a variable that an open, running Parameter View is showing, the view should follow the change immediately. It should not wait for some later notice that the view items changed. A renamed row should show its new name and keep reading under it. A deleted row should disappear while the other rows keep updating and the view keeps running. No prompt should appear. This keeps an engineer's live display consistent with the definitions while they edit elsewhere.

The Parameter View test file covers rows and values, Start/Stop, the update hints, the time-out dialog and closing mid-read. Nothing in it checks what a running view does when the variable table itself is edited from another window. The Parameter Plot and Display Faults tests are gaining the same kind of coverage, so the live data view should be held to it as well. The risk is that the view keeps reading a row by a stale name, or holds a reference to a deleted variable, until some separate view-items notice arrives. If that notice never comes, the view may keep showing the old name or stop reading.

I test it through DefinitionEditor against a LinkedDocument, because that is how another window edits the definitions. First I seed engine_rpm at 0x0100 with 1500 and wait for the first cell to show it. Renaming to "speed" must return 0 and relabel row 0 straight away, with no QTRY, since the claim is that the table is followed at once. The view must stay running, and a new word 1600 must then appear, which proves the read now goes through the new name.

Then I delete "speed". Right after the call the list should drop to 7 top-level items, and RowOf should find no "speed" row. The view must still be running, and the new first row must eventually show a non-empty value, so the remaining variables read on. Finally, no prompt should have been shown, because an edit elsewhere is not an error to report. The header comment gets a mention of definition edits.